Picking a language from the popup menu can take seconds when the dictionary is large. During that time the menu stays drawn on screen and the pointer looks normal, so the program seems frozen. Once a language is chosen, the menu should disappear right away and the window should be redrawn without it. The pointer should show a wait until loading ends. Afterwards the normal pointer must come back, whether the load succeeded or failed. If an error box appears during the load, the user should see a normal pointer over it, not a wait cursor.

Today TForm1::LanguageItemClick does nothing except call SetLanguage(name). All the work runs on the GUI thread, including reading the dictionary. Nothing hides PopupMenu2 and nothing repaints the window before the load starts, so the menu's image stays on screen until the event loop runs again. The pointer never changes. The cause is that the handler blocks before Qt gets a chance to tear down the menu or redraw the form.

My plan is to hide PopupMenu2 explicitly, then force a synchronous repaint() rather than update(). update() only schedules a paint, and that paint would wait behind the blocking load. For the pointer I want a small RAII guard around QApplication::setOverrideCursor and restoreOverrideCursor. Calling restore at the end of the function is the obvious alternative, but it misses early returns, and it probably misses exceptions coming out of SetLanguage. A scoped guard restores the pointer however the scope ends. It needs to be non-copyable so the override stack cannot be unbalanced.

The failure path brings one more case. SetLanguage can report an error through ShowError, and the modal QMessageBox would inherit the wait cursor, even though it is waiting on the user. In ShowError, when an override cursor is active, I'll push an ArrowCursor override before the box and pop it afterwards. That path only applies when no ErrorBox hook is set. When the hook is set, it is called and the function returns. If no override cursor is active, ShowError behaves as before.

The test should cover both a failed and a successful load. I can make the load fail by replacing the Second dictionary with a directory. The test pops the menu at LanguageMenuPoint, waits until the menu is exposed, and counts paint events on the central widget with an event filter. It then triggers the second action. From inside the ErrorBox hook it records four things: that the hook ran, whether the menu was still visible, how many paints had happened, and what the override cursor shape was. In the failure case that should be a hidden menu, at least one paint, and Qt::WaitCursor. In both cases, after the load the test should find no override cursor, a hidden menu, and the title "Second spelling". A report should occur only when the load fails.